The payroll batch window has no keyboard shortcuts. Opening, saving and reaching the filter all need the mouse. Closing the window drops freshly calculated results without a word. Saving also says nothing about the rows that errors kept out of the calculation. We want Ctrl+O to open, Ctrl+S to save and Ctrl+F to jump to the filter, and the tooltips and filter placeholder should show these keys. Closing with unsaved results should ask first. Saving should tell how many rows were left out and where they were written. The 工号 and 姓名 columns should be wide enough for their texts.

Today TFrmBatch wires its commands only to buttons. BtnSaveClick returns void, so nothing can learn whether a save went through. The window keeps no record of whether the last calculation was saved, and closing it loses the results silently. I will add window-wide shortcuts and keep them in a list. The reason for the list is that SetBusy already disables the buttons, filter and grids during a worker run. Shortcuts must be disabled there too, or Ctrl+S could start a second run while one is still going. OpenFile already refuses when Running is set, but the shortcuts should not even fire then. Ctrl+F focuses TxtFilter and selects its text, so typing replaces the old filter.

For closing I will keep a ResultsUnsaved flag. It is set after a calculation and cleared after a successful save or a fresh open. MayClose asks the user when the flag is set. To allow "save, then close", BtnSaveClick has to return bool, false when the dialog is cancelled or a failure is reported in a box. That way a failed save never lets the window close. The close handler that calls MayClose still needs wiring and a look.

Saving writes the left-out rows beside the results. For CSV that is a sibling file named with "-未计算", and for xlsx a sheet called "未计算". A box and the status line then say how many rows and employees were left out, and where. Tests should check that message text for both formats, that a read-back gives the accepted rows only, and that the shortcuts go quiet while the window is busy. For column width, TBatchModel gains LongestTexts. A view that measures only some rows would miss long names further down, so width is fitted from the whole sheet, capped at WidestTextColumn characters.